Game tests can restart the game only with its original command line, and they fail outright unless the old game exits with code 0. Tests of loading, replaying and recording need to restart with other arguments and check what exit code the old game returned.

The fixture's restart() quits the game and asserts that the exit code is 0. It then clears g_lastAimPoint and g_mouse and starts a new ProgramRunner on WinMain with the fixture's stored commandLine. That suits tests that simply restart, but the game now takes options such as --load, --replay and --record, and it checks the files they name at start-up. A test has to start a new game with those arguments, and a game that departs from a replay may probably end with a code other than 0. So the assertion cannot stay inside the shared path.

I will add an overload that takes the arguments and returns the old game's exit code, leaving the check to the caller. The existing restart() becomes a thin wrapper that passes commandLine and asserts the result is 0, so current tests keep behaving the same. The return value has to be read before the reset, since the quit code belongs to the old runner. Tests should pin down that a nonzero code comes back unasserted, and that the new game really sees the new arguments.